When the program's arguments are joined into one command line, an argument that contains a double quote comes through unquoted with its quote left bare. The joined line then cannot be split back into the arguments it came from. An argument that holds a quote should be quoted too, with its inner quotes doubled, so the line reads back unchanged.

Today JoinCommandLine skips argv[0] and puts a space between the arguments. It wraps an argument in double quotes only when the argument is empty or contains a space or a tab, and appends the text as it is. An argument such as a"b therefore goes out as a"b. Whatever splits the line later probably reads that quote as the start of a quoted run, which joins or cuts arguments. A quoted argument that holds a quote breaks the same way, because its inner quote ends the quoting early. The fix is to add '"' to the characters that force quoting. Then, while copying a quoted argument, I write every '"' twice. That is the doubled-quote convention the new comment describes. I choose it over backslash escaping, though I should still check that the code reading the line back understands doubled quotes.

The doubling applies only to quoted arguments, and since every argument that holds a quote is now quoted, the quote check is there mainly for clarity. Edge cases: an empty argument still comes out as "", a null argv entry is still treated as empty, and an argument made of a single quote becomes """" (four quote characters). Tests should check a quote inside a blank-free argument, quotes inside an argument that also has a space, and a plain argument that must stay unquoted.